"Print Report", its preview, the "Print" type chooser and "Print Labels" have no help page. Pressing F1 or a Help button there opens nothing useful. Users printing reports or labels should reach a page that explains those windows, just as they can for the Table Viewer or database maintenance.

The help topics header maps each context number to a page and a title through the Context enum and the topics table. The code asks for a context's topic and gets nullptr when no page covers it. Neither context has an entry for the report or label printing windows, so those dialogs cannot be tied to a page. I am adding two contexts, one for "Print Report" with its preview and the "Print" chooser, and one for "Print Labels" with its preview. Each gets a row with its page file and a title, "Printing a report" and "Printing labels". I give them their own numbers, 190 and 191, in a new range. That keeps them clear of the load-database and table-viewer values at 180 and 181. Sharing an existing context would send users to the wrong page.

Other code has to use these. TPrtDlg sets its help context to PrintReport. TLabelDlg gets a Help button for PrintLabels. The report dialog needs Help and F1 on every one of its pages. A test should check that the Help button and F1 on the Fields page and on the Title page both report "Printing a report", and that the dialog stays open afterwards. The two page files themselves also need to exist in the manual.